The distributed sparse path can compute log|det A| and its sign for real and complex matrices, in both the general and the Cholesky case. It cannot give the derivative of that value with respect to each process's stored matrix values. Without it, the distributed log-determinant cannot be differentiated, so anyone fitting models that need gradients of log|det| over a sharded sparse matrix is stuck. We want an FFI entry point, for double and for complex128, that returns the same three-value log-determinant result as today and also a gradient array shaped like Ax.

Today `logdet_body` checks readiness, runs `logdet<T>` over the local entries built from Ai, Aj, Ax and block_rows, and writes three doubles into `out`. Those are log|det|, then the real and imaginary parts of the sign. For a real T the imaginary slot is set to 0. It is registered for double and complex128 through `VELMORA_BIND_DIST_MATRIX` with an F64Buffer result. Nothing in this file exposes a gradient. The math below it needs entries of A^-1: per the declared contract, grad[k] is A^-1(j, i) at entry k's (i, j) for general matrices. For Cholesky it is twice that off the diagonal, once on it, and zero below it. The new `logdet_gradient` and the MUMPS `inverse_entries` plumbing provide this, so this file only has to wire it up.

I'll add a second body, `logdet_grad_body<T>`, and two entries, `velmora_dist_logdet_grad` and `velmora_complex_dist_logdet_grad`. They use a new binding macro that adds a `ValueBuffer<T>` grad result after the logdet buffer. I could extend the existing logdet entry with an optional gradient. I'd rather not: every plain logdet call would then pay for the inverse-entry computation and the gather and scatter on the host. Keeping two entries lets the caller pick the cheap primal path, or the combined path when differentiating.

The three-value output packing would now appear in two bodies. I'll lift it into a small template, `write_logdet(log_abs, sign, o)`, so both bodies share one definition of the layout and the real-versus-complex branch. This keeps the existing logdet entry's output unchanged and stops the two from drifting apart.

Validation follows the existing style. First check `ready()`, then confirm `out` holds 3 values. The new check is that `element_count(*grad)` equals `element_count(Ax)`, refused with `kDistPrefix` like the other messages. `logdet_gradient` writes one value per local entry into `grad->typed_data()`, so a size mismatch would write out of bounds. `sign` starts value-initialized and `log_abs` starts at 0, as in the existing body. On error I return through `to_ffi` before touching the outputs.

Edge cases to think through. A process may hold no entries, so its request list is empty. The collective inverse-entry call still has to run on every rank, which is why the helper pads buffers to at least one element. The Cholesky factor of 2 off the diagonal matters because only the upper triangle is read. Entries below the diagonal should get zero. Tests should pin several things down. The returned log|det| and sign must match the plain logdet entry bit for bit. The gradient must match a finite difference, Re(sum grad·dAx), for random real and complex matrices in both the general and Cholesky modes, across several process counts including a rank with no entries. Duplicate entry coordinates should each receive the same value. Finally, a solve after a gradient call should still work, since ICNTL(30) is reset.